The sidecar's stdin and stdout named pipes are created with the default security. Their DACL comes from the process token, so accounts other than ours may be able to open the client end of a pipe in the short window between creating it and connecting to it ourselves. The pipes should admit this process's user and nobody else: a protected DACL with one entry that grants access to our own SID. A spawn that cannot build that protection should fail with the system's error text, and a test should confirm the result on a live child.

Right now `make_pipe` calls `CreateNamedPipeW` with a null security attributes pointer, so the server end gets the default DACL from our token. That default usually also admits accounts such as SYSTEM and the administrators group, and who else it admits depends on how the token was set up. Straight afterwards we open the client end ourselves with `CreateFileW` and hand it to the child as an inheritable handle. `FILE_FLAG_FIRST_PIPE_INSTANCE`, one instance, `PIPE_REJECT_REMOTE_CLIENTS` and the random name all narrow who can connect, but none of them stops another local account that learns the name from racing us for the single client slot.

The fix belongs at pipe creation. I want a descriptor whose DACL is protected, so nothing is inherited from a parent, and holds one allow entry for our user's SID. The user SID comes from `TokenUser` on our process token. Building the descriptor from an SDDL string of the form `D:P(A;;GA;;;<sid>)` is much shorter than calling `InitializeAcl`, `AddAccessAllowedAce` and `SetSecurityDescriptorDacl` by hand, and it yields one self-relative block that a single `LocalFree` releases. I'll place this in the win32 helper header next to `InheritOnly`, as `user_only_security()`, returning a `unique_ptr` with a `LocalFree` deleter. The test can reuse that deleter to release what `GetSecurityInfo` hands back.

In `make_pipe` the descriptor only has to live until `CreateNamedPipeW` returns. The `SECURITY_ATTRIBUTES` for the server end keeps `bInheritHandle` FALSE, because only the client end goes to the child. The child runs as the same user, and it receives its end through inheritance rather than opening the pipe by name, so the narrower DACL does not affect it. Each failure step (opening the token, the size query returning zero, reading the token, converting the SID or the SDDL string) reports `GetLastError` as system text, and `VK_TRY_ASSIGN` passes that up, so a spawn fails cleanly rather than quietly falling back to default security.

To inspect the pipes from a test, `PipeWriter` and `PipeReader` need a `native()` accessor that returns the stream's native handle. `SpawnPlan` now seems to take a fourth member. The test helpers and the failing-start test therefore spell it out as `{}`, which keeps aggregate initialisation complete and avoids missing-initializer warnings.

The test reads our SID from the token, spawns the probe in `echo` mode, and checks both `stdin_writer` and `stdout_reader`. For each pipe it calls `GetSecurityInfo` for the DACL and checks four things. The control word must have `SE_DACL_PROTECTED` set. The DACL must not be null, since a null DACL lets everyone in. `AceCount` must be exactly 1. That entry must be `ACCESS_ALLOWED_ACE_TYPE` and its SID must compare equal to ours through `EqualSid`. `SCOPED_TRACE` labels which pipe failed.

At the end the test kills the child's group and waits for it, with a 10s bound, so nothing is left running. I'm reading the security from our end of each pipe. I expect it to reflect the descriptor given at creation, because both ends refer to the same pipe object, but that is worth confirming against what the test reports.